When the hand-over setting is off, the refusal message from the Finder/services uninstall path is always in English, even for Korean users. It should come out in the app's current language, and it should name the setting by the title that box carries in Settings.

Right now FinderService::uninstallApp returns a hard-coded English string when the "finder" flag is off. It picks between two phrasings, depending on ServicesMenu::available(), so that the message uses the same name the Settings box has on this system. Neither phrasing goes through T(), so a Korean user gets English. I'd rather not just wrap the two literals in T() in place. The box's title and the refusal message should come from one spot, so I'm pulling both into a small handOverBox() helper that returns a title and an off message, each localised, still keyed on ServicesMenu::available(). Whatever shows the box's title in Settings should probably read it from there too, so the names can't drift apart. That still needs a look.

In the test, the existing English check stays. I then force Lang to "ko" and expect the Korean sentence that quotes the box title. I save Lang::forced() first and restore it afterwards, so later tests don't run in Korean. The selection is refused both times, so the single queued uninstall count should not change.